The calculator COM adaptor and the DDE adaptor each carry their own copy of the same logic for following bus clients until they disconnect: watch a client's unique name, check that it is still registered, and clean up when it leaves. The two copies have already drifted in small ways, such as the order of the insert and the check, and who removes the watch. I want a single shared way to follow clients. It must keep what each adaptor does when a client leaves: the calculator drops that client's links and reports the new client count, and DDE ends its conversations.

Today TOVCalcComAdaptor owns a QDBusServiceWatcher set to WatchForUnregistration and a QSet of unique names. AddClient starts watching a name before it asks the bus whether that name is still registered. Because one connection keeps its order, a client that left just before the question is caught there, and one that leaves later is reported by the watcher. If the client is already gone, AddClient stops watching, calls service_.ClientGone and returns without emitting ClientsChanged. Otherwise it inserts the name and emits. ClientGone stops watching, calls service_.ClientGone, and emits only if the name was in the set. TDdeAdaptor does the same with Follow, Unfollow and ClientGone. The differences are that it inserts before checking and that it calls manager_.DisconnectClient.

I will pull this into one member type, TClientFollower, built from the connection and a callback that receives the client name and whether that client was actually being followed when it left. Follow tells the caller whether it newly started following the client, so the COM adaptor emits ClientsChanged only then. Unfollow covers DDE's last Disconnect, and Count replaces clients_.size(). The flag lets the COM callback keep the old rule: it always calls service_.ClientGone, which releases that client's links, but it emits ClientsChanged only for a client that had been counted. A client found gone at Follow time still has its links dropped, with no change to the count. DDE ignores the flag, because DisconnectClient is wanted in every case. I prefer this to a shared base class: both adaptors already derive from QObject and only need composition.

On the calculator side, the two QDBus includes, the forward declaration, the QSet, watcher_, AddClient and ClientGone all go away. The shared type also replaces DDE's private helpers. TBusNameWatcher::Unwatch probably has no callers left, so I'll confirm that before dropping it. SetItemLink still ignores an empty sender, through Follow.

A test should pin down several cases. A client that calls SetItemLink and then disconnects is counted once, loses its links, and ClientsChanged reports the lower count. A second SetItemLink from the same client emits nothing. A client that is already gone when it is followed gets ClientGone but no ClientsChanged. For DDE, the last Disconnect stops the following, so a later bus exit does not call DisconnectClient again.